The test helper records its process id, working directory and arguments, but not the priority it runs at. So no test can check that a program started with the idle priority class really runs at the lowest priority while a normal start keeps the starter's.

Today the helper waits PGX_HELPER_DELAY_MS, then writes its pid, its current directory and every argument, one per line. It writes to a temporary name and renames the file, so a reader never sees half a record. I want it to also report its nice value, read with getpriority(PRIO_PROCESS, 0), which needs sys/resource.h. The arguments run to the end of the file, so the new line must sit at a fixed place before them, right after the directory. I also update the header comment to match. getpriority can return -1 as a real nice value, so I write whatever it returns and make no error check.

The test side has to change with it. The reader in the tests must consume the extra line into a new nice field before it collects the arguments, or every argument list shifts by one. The priority is probably applied from outside once the child exists, so the priority test should use a delay long enough that the helper looks after that has happened. The test should pin two cases. A normal start gives the same nice value as the test process. The idle class gives 19.